In the InstructionLimitStopsEndlessWork test, one script in the list of endless-work snippets is split across two adjacent string literals. The split makes it read like two separate entries. It should be clearly one element so readers and linters don't mistake it for a missing comma.

The test in RestrictedRunLimits builds a list of Lua snippets that each run far longer than the limit allows, and it checks that the instruction limit stops every one. The coroutine.create snippet is too long for one line, so it is written as two adjacent string literals. The compiler concatenates them into one element. In a comma-separated list, though, a line that ends without a comma looks like a forgotten separator. Tools that warn on implicit concatenation in initializer lists probably flag it too. A later edit could also slip a comma in and quietly turn one script into two broken ones.

I want to wrap the two literals in parentheses. This keeps the line length and produces the same string, and it makes the concatenation clearly intentional. Joining the literals into one long line would break the wrapping style. Behaviour does not change: the element count and contents stay the same, so no new test is needed.